Today nothing in the layout code places a menu's command buttons on the grid of its layout. The layout can say how many buttons it holds and whether a menu is vacant, but the buttons stay wherever they happen to be. Menus built from a layout need their buttons put on the grid automatically, in chapter order, without silently undoing a user's hand placement.

The layout section of this class declares helpers such as LayoutGetPredefinedLayouts and LayoutMenuVacant, and the comment only talks about "room on the grid" and which buttons count as command buttons. Nothing arranges the buttons, so I am declaring a static LayoutArrangeButtons(IDSMenu*, bool bForce) and documenting its contract in the header. The order comes from the chapter number a button's link plays. Buttons without one go first, and ties keep element order, so the sort must be stable. The target area is the menu's layout rectangle, or the whole frame while that rectangle is empty. Capacity sets the grid, except that a version-2 layout spreads for the actual button count. Overflow buttons repeat the first slots, shifted up and right by 0.04. Navigation buttons are never touched. A user's hand placement, MenuFlag_FreePlacement, is respected unless bForce is set. Without bForce, buttons stacked at the origin or on the template's first button are only separated, the flag stays, and the result is S_FALSE.

To read chapter numbers, the test stub LayoutButton has to expose IDSCommandList with a commands vector. The template lookup now goes through CDSMenuUtils::GetMenuTemplate, which I need for the template's first button. Tests should pin down ordering with ties, the overflow offset, the empty-rectangle fallback, S_FALSE for no command buttons or a justify with no rule, the label alignment for a label-only button, and a failing placement stopping the run and returning its error.